LoadScenePart and CodeEnteredWhole-style logic in CodeGameTick are long blocks that do several jobs inline: the debug read-out, filling a guy slot, handling a fully entered boss code, and the input countdown. Split these into named pieces so each reads on its own, with behaviour unchanged.

Right now LoadScenePart builds the debug caption for lblGuyNumber inline, in one of three formats chosen by whether BackgroundNumber and PartNumber exceed 9. It also fills slot NextSlot inline, but only when that slot is between 0 and 3. Filling a slot means reading the part, marking the chainsaw man, loading four frame pictures, placing and showing the picture, and then advancing NextSlot. CodeGameTick has two blocks, each guarded by BossPhase == EnteringCode. The first handles a completed code: when BossPick equals BossCodeLength, or is already 5, either the challenge counter goes up or the boss appears in slot 1. The second runs the countdown. I'll give each of these blocks its own private member, declared in the header next to its neighbours.

The order and guards matter. CodeGameTick must re-check BossPhase before the countdown, because a completed code sets InLair and the countdown must then be skipped. So each call keeps its own check rather than sharing one if. Inside the completed-code handler, an early return on BossPick != 5 keeps the old nesting. The slot-range check stays with the caller. A test should show the same caption strings, the same slot state after loading, and that a finished code on the last tick costs no life.